The executable now needs to import mpr.dll, a standard Windows system library. The test that checks the executable imports only Windows system libraries rejects it, so it fails. The allowlist should accept mpr.dll so the check passes without loosening it for anything else.

The test OnlyWindowsSystemLibraries holds a fixed set of known Windows system DLL names. For each DLL the executable imports, it expects the name to be in that set or to start with the "api-ms-win-" prefix, which marks API-set forwarders. Other code probably now links against the Windows networking API in mpr.dll, for example to resolve or enumerate network drives, so the import list now includes mpr.dll. It matches neither condition, and the test reports "mpr.dll is not a Windows system library".

The narrowest fix is to add "mpr.dll" to the system set, next to ws2_32.dll. Dropping the check or matching by some wider pattern would weaken what the test is for, which is catching stray third-party or runtime DLLs. The comparison looks case-sensitive, so the entry should be lowercase like the others, and I still need to confirm that the imported names are lowercased before the lookup. Nothing else in the test has to change.